The journal tests currently share whatever state folder the environment provides. Runs they launch can leave a journal behind that leaks into later tests, or into the user's real state directory. Each test should start from its own empty state folder so the results stay independent and repeatable.

Today the tests in TestJournal make a QTemporaryDir for media, but the program and the runs it starts probably store their journal under XDG_STATE_HOME, which the tests never touch. So a test like killedRunComesBackAndNormalCloseStartsEmpty, which deliberately leaves a killed run behind, can leave state that the next test sees. It can also write into the developer's real state directory. I want every test isolated, so I'll use Qt's per-test init() slot rather than setting the variable once in initTestCase. That gives each test a fresh folder.

The QTemporaryDir has to outlive the test body, so I'll keep it in a std::unique_ptr member. Replacing it in the next init() deletes the previous folder. Setting the variable with qputenv before any child process starts means those runs inherit it too. I should check that nothing caches the state path at startup. The tests should pin down that a normal close starts empty regardless of the order the tests run in.